The current family's data (its number, name, list record and the digits of its declarants) sits as loose fields on the session object. Each screen reads and converts them on its own, often by hand from the stored number. The bank-account screen, the billing preparation and the viewer should all read the selected family from one place. That way the number conversion happens once, and a change of family reaches every screen the same way.

This file handles the bank-account screen. Both guarda and cuenta work out the family number by casting q.MNUMERO.toLong() to int, and PREPABAN copies q.MMENUDECLA into the Declarantes menu. Those fields are moving into a grouped family member on Qdx. The calculation context will point at the same group instead of copying MNUMERO, MREGISLIS and MMENUDECLA. So here I replace the two casts with q.familia.numero(), which probably does the same toLong-and-cast in one spot, and read MMENUDECLA through q.familia. The logic around it stays as it is: the "0" prefix insertion and the trim.

I could keep a local helper that still does the cast, but then this screen would again have its own copy of the conversion that the grouping is meant to remove. Other callers need the same edit: the billing preparation, the viewer, the comparison report and the debug dump. Declaracion::conjunta now takes a FamiliaActual, so any call site passing q still needs a look. A test should check that the account saved by guarda and read by cuenta is keyed by the same family number as before. It should also check that the declarant menu still gets its leading "0".